Converting a double to an int is currently done ad hoc, and values outside int's range, infinities and NaN can give undefined or platform-dependent results. We want one shared conversion that rounds ties to even, clamps out-of-range values and infinities to int's limits, and maps NaN to 0, so that callers get predictable results. The behaviour should be covered by the platform unit tests.

Code that turns doubles into ints, for example geometry or scaling values, probably relies on casts or on std::lround. A plain static_cast is undefined once the value falls outside int, and NaN has no meaningful integer at all. I'm adding a small helper in a new platform/rounding header, in the tavlo namespace next to the other platform utilities. It should round with banker's rounding, as std::nearbyint does under the default rounding mode. It should clamp to int's bounds before casting and return 0 for NaN. I prefer clamping over throwing or asserting, because these values feed display code where a saturated result is harmless.

The existing call sites probably need a look so they can switch to the helper. The tests should pin down a few things. Ties go to even in both signs: 2.5 becomes 2 and -3.5 becomes -4. 2147483647.4 must land exactly on INT_MAX, which shows the clamp doesn't lose the top value. 1e12 and positive infinity saturate to INT_MAX, and -2147483649.0 saturates to INT_MIN, which I write as -2147483647 - 1 to avoid literal overflow. NaN gives 0. I also need to include <limits> in the test for infinity and NaN.